Several card bindings for plain-text fields each define their own identity lambda and pass it twice to BindValue<..., QString>. This repetition appears in more than one file. Binding a text field to a QString member should be a single short call, with the same behaviour as today.

Right now the plan-definition card has a local helper named BindTyped. It builds an identity lambda, asTyped, and passes it as both converters to BindValue<PlanDefinitionValues, QString>, using the control's name converted with QString::fromUtf8 and its member pointer. The copy dialog binding repeats the same lambda and passes it eight times. I want one shared BindTyped(name, member) that infers the record type from the member pointer and supplies the identity conversions itself. Then every call site is one line. Its exact definition still needs a look to confirm that it uses identity in both directions.

The shared name clashes with the local helper here, so I'm renaming that helper to BindControl. It keeps the fromUtf8 conversion and just forwards to BindTyped. The five-entry initializer stays the same apart from the rename. Other string-only bindings probably exist and could switch to the helper too. A test should check that a bound field round-trips text unchanged, including an empty string.